The date formatting code in base depends on the store layer's settings just to know whether to show month names (Monatsname) or only years (DatumJahr). The base text helpers should read these display options without reaching into store, so base stays independent and testable alone.

Today DateText.cpp includes store/StoreSettings.h and calls storeSettings() in two places. In formatGenDate it checks Monatsname to choose between "day month-abbrev year" and "DD.MM.year". In qualifiedDateText it checks DatumJahr to pick yearText or the full date. That pulls a store dependency into base. FileUtils and TextUtils have the same problem with mediaDirectory and the source separators. The fix is to read these options through a base-level displaySettings() from base/DisplaySettings.h. Giving base functions the flags as parameters would also work, but callers depend on the implicit lookup, so an accessor with the same fields keeps every call site unchanged.

The formatting logic must stay exactly as it is: the day != 0 branch, the kSortOnlyQualifier early return, and the qualifier prefix. The header comments that mention storeSettings() need updating. The DateText tests should move to a base test helper with a TDisplaySettings scope. They should pin both Monatsname outputs and DatumJahr giving "nach 1850". Store probably still needs a look to check that it feeds the open database's values into the display settings.